Form1 and the editors it owns still reach their controls by string name and index at run time, as in "Text1", "Label1" with 4, or "Picture1" with k. A misspelled or missing name only shows up when the event fires. The per-event bookkeeping is a hand-written class that also carries the refusal check. I want the controls reached through typed members that are resolved once. I also want the end-of-event label refresh to be a plain guard, with command refusal asked for on its own.

Today every event constructs an EventScope. Its constructor bumps eventDepth_ and samples whether commands are refused, meaning commands_->calc.Running() when the event is a command. Its destructor calls ShowCalculateRecommended once the depth falls back to zero. That class mixes two separate concerns. It also snapshots the refusal at entry, which is probably fine, but it forces every caller to pass the command flag. I will split it. EnterEvent returns a ScopeExit guard that does only the depth count and the final label refresh. A separate CommandsRefused() const asks the calculator directly. Callers that used Refused() will need to call CommandsRefused() instead, and each call site still needs a look.

For controls, Form1 gains a Form1Controls member holding pointers such as Text1, Command1, Label1[4] and Picture1[k]. That member is handed to CellEditor, CaptionEditor and StudentNotes in place of Find and Ctl lookups. Form1Controls must be constructed before those editors, so its member must be declared ahead of them. Indexed access by a caller-supplied index uses .at(). A test should pin that Label1(4) tracks CalculateRecommended only after the outermost of nested events ends. It should also pin that commands are refused while a calculation runs.